On a HiDPI display (for example GDK_SCALE=2), the document view draws the image against logical units instead of device pixels. An image shown at 100% is therefore enlarged and blurred rather than mapping one image pixel to one screen pixel. The view should draw unscaled images pixel-for-pixel on scaled displays, and still behave as before on printers and previews.

Right now WxDcSurface takes only a wxDC. It reports the DC's clipping box in logical units and puts pixels at logical positions. On a window with content scale 2, each logical unit covers two device pixels, so an image drawn through the surface is blown up by 2. I'll give the constructor a `deviceScale` that defaults to 1, so printers and previews are untouched, and clamp any value below 2 to 1. The surface's units then become device pixels: ClipBox() scales the logical clip box by the factor, and PutPixels() has to place a bitmap whose logical position and size are divided back down, probably by building a bitmap with that scale factor. The view passes the window's scale in, and its zoom and extent logic counts in the same units.

The test should use a bitmap created at 20 x 15 DIP with scale 2, with the device origin set to (-5, -3). The clip box should come out as 10,6 to 50,36, which is the scroll offset and the 40 x 30 area doubled. After drawing a 50 x 40 pattern, every one of the 40 x 30 device pixels should hold the pattern colour at (10+x, 6+y), so nothing is duplicated or shifted.